Subfolder names in the folder list sort by raw character codes once case is folded, so accented names such as "Éclair" land after "zebra". Names should sort as a reader expects: case ignored, numbers by value, accented letters beside their base letters. The order must be identical on every machine and stable when names tie.

Today `listSlice` collects bare file names into `m_found`, and `addSubfolders` sorts them with the hand-written `naturalCompare`. It compares digit runs by value and everything else by case-folded code unit, so any letter outside ASCII sorts after "z". Teaching it real collation by hand is not realistic. I will use a `QCollator` with numeric mode and case-insensitivity, fixed to English. The C locale's collator ignores numbers, and the player's own locale would make the order differ between machines; Swedish, for example, puts "Ä" after "z".

Calling the collator on every comparison is probably slow, so I will build a `QCollatorSortKey` per name inside the time-sliced listing loop and keep it with the name. That makes `m_found` a vector of a small struct, and the header needs `<QCollatorSortKey>` and `<vector>` instead of `QStringList`. The collator treats "B2" and "b2", and also "a01" and "a1", as equal. For those ties I fall back to comparing code points, so the order never depends on the order the scan found the names in. The test should create both "B2" and "b2" and expect a1, B2, b2, b10, c.